The navigator's "Apply updates" (Ctrl+S) and "Cancel updates" (Ctrl+Shift+Delete) buttons ignore a record that is still being edited. If the user has typed a value but not posted it, applying sends only the earlier pending changes and leaves the typed value out. Cancelling drops the pending changes but leaves the table in edit mode with the unposted value still there. Saving should take in what the user just typed, the same way moving to another record does. Cancelling should throw that edit away along with everything else, so the table is back to browsing either way.

Right now the apply entry in Buttons calls only d.ApplyUpdates(0), and the cancel entry calls only d.CancelUpdates(). Neither looks at the dataset's state. A field set through Edit() and SetAsFloat but not posted is not yet a pending change, so apply misses it. After either button the table can still be in dsEdit. Neither action asks the user first, so they should at least leave things in a clear state.

For apply, I call d.CheckBrowseMode() before ApplyUpdates. That is the call the navigator's moves probably already rely on to post an edit, so "as before a move" holds literally. Post() would be the other obvious choice, but CheckBrowseMode copes with a dataset already in browse mode, and it is probably what decides between posting and dropping an untouched edit. If the post fails, the exception should stop ApplyUpdates from running, and the application shows the error as it does for any other failure. That needs a look, but it matches the header's promise. For cancel, I call d.Cancel() first and then CancelUpdates(). The edit belongs to the changes being dropped, and cancelling it first keeps CancelUpdates from acting on a record that is half edited. Cancel in browse mode should do nothing.

I also rewrite the comments. The apply comment should say that typed input is posted first. The long note on the cancel key should list the date edit's Ctrl keys more fully, adding D, and add GNOME/KDE's Ctrl+Alt+T and L. It should also explain why Ctrl+Shift+Esc matters: the press would act once the program runs again. The class documentation in the header should say that neither button asks first, that apply posts an edit under way, and that cancelling the updates drops it.

The test should post 3.3, start an edit, set 5.5 without posting, and press each button through BtnClick. In both cases the state should end as dsBrowse and ChangeCount as 0. The field should read 5.5 after apply and 3.3 after cancel, because the test table gives no rows back on a cancel and the record keeps what was posted. A parameterised suite covers both buttons. The plain TESTs now under DBNavigatorSettleTest, which is also a TEST_P suite, probably need suites of their own, since gtest objects to mixing the two under one name.